On a small screen or at a large display scale, the report preview window is too narrow for the toolbar's icon-plus-text buttons. Keluar (exit) and the page navigation buttons end up off the bar and out of reach. They should always stay reachable, and the texts should come back when the window is wide enough.

The preview builds a QToolBar, adds it to the top of the dialog's layout and shows every button with its icon and text. When the dialog is narrower than the bar's natural width, the bar can't fit everything. The trailing actions, which probably include pbExit and the page buttons, no longer sit on the visible bar. Shrinking the texts or reordering actions would be brittle. The simpler fix is to switch the bar to icons only when the window is too narrow, so the labels still appear as tooltips. To decide when it is too narrow, I record the bar's sizeHint width once, right after building it, while it still shows texts. I store that width and the bar pointer as members, with a forward-declared QToolBar in the header.

In resizeEvent I compare width() with that stored full width. If the window is at least as wide, I pick text beside icon, otherwise icon only. The check is null-guarded, since a resize could come before the bar exists. Taking the hint only once matters: after switching to icon-only, the bar's own hint shrinks, and measuring it again would make the switch flip back and forth. The test should open the preview at a narrow size and wait for it to be exposed. It then checks that pbExit, pbLast and pbNext are visible and lie inside the bar's rect, and that pbExit is icon-only. Finally it widens the window and checks that the texts come back.